Pasting into a single-line edit needs defined, tested behaviour. Line breaks in the clipboard (including a CR LF pair) should become single blanks. Each pasted character should pass the edit's input-type filter on its own, so a numeric edit keeps only the digits.

I still need to check what the edit's Ctrl+V path does with multi-character clipboard text. Two outcomes would be wrong. A CR LF pair could turn into two blanks. A single character the input type rejects could make the whole clip fail, or slip through unfiltered. The text-edit side is being pinned down in parallel: there, line ends become LF and a single-line engine stops before the first one. The plain edit should keep the whole line instead, with each break collapsed to one blank, and should run every character through the same check that typed keys go through.

To test this without touching the real system clipboard, I want an in-memory clipboard helper whose text the test can set directly. The first test pastes "a\r\nb7" at position 0 of the edit and expects "a b7". This shows that CR LF collapses to one blank and that the rest of the clip survives. The test then switches the input type to INPUT_UINT, clears the text, pastes again and expects "7". That shows the letters and the blank are dropped one by one rather than the paste being rejected as a whole.